Decoding fails on a badly worn cassette played on a poor deck, where speed wobble, band-limiting, low level, pink noise, hum and shallow short dropouts all come at once. Noise that happens to shrink one quarter of a bit gets taken for a step in level, and the bit is misjudged. Such tapes should decode correctly, and a test should guard it.

In ShapeDecoder::judge, when level_stepped is set, the step test takes the magnitudes of the four quarter sums. It calls the bit stepped when the largest exceeds STEP_RATIO times the smallest, and it calls the step a fall or a rise by comparing where those two sit. On noisy, quiet, band-limited audio, one quarter can come out small purely by chance, even when the quarters on both sides of it are strong. That lone small value satisfies the max/min ratio, so the bit reads as a step or fall, and after_half then changes how it is judged.

I'll require a real split instead. For each cut point k, every quarter before the cut must beat every quarter after it by STEP_RATIO (a fall), or the reverse (a rise). bit.step takes a fall only under Steps::ANY, and a rise always. For the test, I'll add a WornCassette transfer to the parameterised suite. It combines speed wobble, low_pass_hz 2600, high_pass_hz 150, level_db -12, pink_db 12, hum_db -6 and dropouts of 6 dB lasting 0.02 s, so one case pins down that shallow dropouts and noise no longer read as steps. The existing cases, such as DeepDropouts and Clicks, probably still need to pass with the stricter rule.